Replacing a dense column in LU factors whose U is dense is much slower than it should be. Such a column adds an entry to almost every row of U. Each of those rows was packed with no gap by the factorization, so every update copies every touched row to the end of the row file again, and the file has to be compressed every few updates. Repeated dense updates should mostly grow rows where they now sit, with compressions rare, and the factors and solves must stay correct.

Today RoomForRow first tries RowGrowsInPlace. When that fails, it copies row i to just past row_end, compressing first if free space is below len + extra + reserve. After the copy, row_end points at the last copied entry. The row then takes its new entry right at the file's end. The next row that has to move lands directly after it, so the first row is packed tight again. On the next dense update that row cannot grow in place and gets copied once more. Each update moves every row it touches, and the file runs out and is compressed often.

My fix is to leave free slots behind a moved row. I mark them with column index 0 and make them part of the file by pushing row_end past them plus the extra entries. They then stay that row's room until a compression reclaims them, and later growth of that row passes RowGrowsInPlace. That check probably has to treat index-0 slots after a row as free, which I need to confirm. The amount of slack is 8 + len/8, so it scales with the row. It is capped at whatever free space is left after `needed`, so a tight file still succeeds with less or no slack and never returns LU_NO_STORAGE because of it. I'd rather do this than raise storage or compress more eagerly, because the real cause is that moved rows have no room to grow.

The test builds a dense 200×200 matrix with 4 added to each diagonal entry and sets storage to twice the measured fill plus 4n. It then runs 24 random dense column replacements, checking the factors after each one, and checks solves at the end. It asserts compression_count stays at 1 or below.